When a batch of replacements fails partway, the originals record can end up saying more than what really happened. A keep that failed may leave its kept name still attached to the game file. If the record cannot be saved, nothing is written, yet the kept entries are not cleared. A failed replacement stays "under way" even when it never touched the game file in place. Later runs can then misjudge which files are ours or which originals are safe. After any failure, the record should match exactly what began.

Today, when a keep fails I only lower `kept` by one. A kept name that was already made before the failure can stay a second name of the game file, so a later in-place write would change the "original" too. I drop that second name for `failed->first`.

When `saveRecord` fails I set `kept` to zero. The later loop that marks unstarted replacements runs from `made` to `kept`, so with `kept` at zero it never reaches them. None of the entries whose keeps succeeded gets `recordNotBegun`. I call it for each of them before zeroing `kept`, so no kept name is left standing as a second name of its game file.

For a commit that fails, the current comment says the entry stays under way because it may have begun in place. That is only true when the replacement really was in place. So I call `recordFailed` with the target path and the `inPlace` flag and let the manifest decide. I copy both out before `commit`, since `commit` takes the replacement and may change it. Entries after the failed one still get `recordNotBegun`.

A test, probably in the simulation against the oracle, should cover each of these:
- a keep failing after its kept name exists;
- a record save that fails;
- a commit failing in place and a commit failing by rename.
In every case it should check that no stale under-way entry or second name remains.